The tests for the backup and restore dialog, like the tests for several other dialogs, reach straight into each dialog's widget pointers and the main window's action pointers. Those pointers stay public only so the tests can touch them, which lets any part of the program change a dialog's labels, line edits or buttons from outside. I want these widgets to be private to their dialogs again. The tests should still drive and check the same controls, finding them by the object names the forms already give them. The backup and restore behaviour must stay exactly as it is.

Right now the test drives the archive dialog through fields declared in the public part of ArchiveDialog: m_locationLabel, m_explanationLabel, m_closeButton, m_runButton, m_browseButton and m_locationEdit. It starts the two commands through mainWindow()->m_backupAction and m_restoreAction. The run() helper retypes the location and clicks the run button, and nearly every test slot triggers one of the two actions. The header comments already give each widget's object name: Label1, Label2, AnulujBut, ZatwierdzBut, SzukajBut and Katalog. So the names are there, but the tests do not use them.

The need comes from the declarations, not from any wrong behaviour. Those pointers are public only for the tests' sake, so nothing stops other code from reaching into the dialog and changing what it shows. I plan to move the six pointers into the private section of ArchiveDialog, next to m_location, m_backup and m_archivePath. The dialog's own code keeps using them and its behaviour stays as it is. What breaks is the test, so it has to find each control another way.

I could make the test a friend class, or add public getters. A friend keeps the coupling and only hides it. Getters leave the same surface in place under new names. Looking the controls up by object name, with a typed lookup scoped to the dialog or to the main window, uses names the forms already set. These are also the names that other tests in the suite are being moved to: DishesDialog, the product picker and NormPickerDialog go through "DodajBut", "ZatwierdzBut", "CheckWlasna" and similar. The actions become "Kopiujdane1" and "Wczytajdane1". A QAction is a QObject child of the main window, so the same lookup should find it, the way the dishes test finds "DodajPopraw1". Still, I need to check that both actions really carry those object names. I should also check whether m_backupAction and m_restoreAction on the main window can go private too. That probably depends on which other callers use them.

There are edge cases. A lookup that misses must fail loudly, with the missing name in the message, and not hand back a null pointer that the next line then dereferences. Otherwise a renamed widget turns into a crash with no clue. Names such as "ZatwierdzBut" and "AnulujBut" appear in several dialogs, so every lookup has to be scoped to archiveDialog and not run across the whole application. The loop in refusedWhileADocumentIsOpen builds its list from the two action lookups, and it has to keep triggering both commands. The browse test opens a nested chooser while the archive dialog stays up. Looking up "SzukajBut" there must find the tool button, not some widget inside the chooser.

The test still needs the control types: QLineEdit, QPushButton, QToolButton, QLabel and QAction must be known where the lookups are made. I also have to be sure ArchiveDialog sets every one of the six object names in its constructor, because the header comment alone does not make that true. The other dialogs being moved in the same way need the same check on their names.

Every assertion should stay the same: the window titles, the two label texts for backup and for restore, the default location reset each time the dialog shows, the unchanged location after a cancelled chooser, and the messages after success, refusal and replacement. If the suite passes unchanged apart from how it reaches the controls, that proves the names line up with the widgets the members used to point at. Then making the members private costs the dialog nothing.